The test that forks while a worker holds a call's error lock gets there by a contrived route. It forces three runner threads through the CPU seam and uses an exception whose destructor blocks, so it depends on timing and on exception internals. We want a plain, deterministic way to make a worker wait inside that lock, so the fork-recovery path is tested reliably.

Today, `keep` takes the call's error mutex through `lock_here()`. It swaps in the lower-indexed exception, and the displaced one is destroyed with the lock still held. The test relies on that. It makes a `SlowToEnd` exception whose destructor blocks. It forces three runners with `runner_cpus` and then orders two failures so that one thread ends the other's error under the lock. That is fragile and hard to read. I would rather have a test hook in `WorkerPool::Impl::Seams`. While `hold_error_lock` is positive, `keep` waits right after taking the lock and counts itself in `error_locks_held`, so the test can see exactly when a worker is parked there.

The wait belongs after the `lock_guard`, which is the state we want to fork in. It is a nanosleep poll on an atomic rather than a condition variable, since the seam is checked inside the locked region anyway. When the seam is zero it returns at once. The test then needs only two partitions. Index 1 throws, and the holder waits for `error_locks_held == 1`, forks, and clears the seam in both parent and child. The child's keep must come back with an error, not wait forever on the lock the vanished thread held.